Several test files each define their own copy of the same small helpers: the parameterized-case namer, the error-message catcher and the field builder. These copies can drift apart and add noise. Tests should share one definition of each so that a fix or change lands everywhere at once.

This test file defines CaseName in its anonymous namespace. It is a template that returns case_info.param.name, and the test suite uses it to name parameterized cases. The same definition appears almost word for word in other test files. Some of those files also repeat MessageOf, which runs an action, catches platform Error and returns e.what() or "no error". The two fixture headers each carry an inline F field builder. Nothing ties these copies together, so one could change quietly while the others stay as they are.

I'll move them into a shared tests/test_helpers.h under a testing_support namespace. Each file then pulls them in with using-declarations, so call sites like INSTANTIATE_TEST_SUITE_P(..., CaseName) stay unchanged. I prefer this to making one test include another's internals, because the helper header is clearly for tests only. The edge case is name lookup. CaseName is still passed as a template function name. The F defaults (decimals = 0) must match the old copies. The build itself is the check: every existing test should compile and keep its case names.